Diagnostic text goes nowhere. Error reports and failed DirectDraw, Direct3D, DirectSound or COM calls are accepted and silently discarded. When a run misbehaves on someone's machine, nothing says which call failed, where, or with what result. I want these messages sent to an attached debugger. When the KESTREL_LOG environment variable names a file, they should be appended there too, and the file must survive a crash. Failures should name the result and the source place. A failure that repeats every frame must not flood the output, but its count should stay visible.

Right now sDebugWinPrintMsg takes its text and throws it away, and its own comment says internal failures only show up as result codes. sPrintError in the bench code is no better: it ignores both its caption and its format. So every message has a call site, but none of them reaches a reader. The need is a real sink plus a cheap way to report a failed result at the point where it happens.

I want this file to stay free of platform calls, so it will not call OutputDebugStringA itself. It will hold a function pointer that the platform layer installs through sDebugWinSetOutput. The system layer adds sSysOpenDebugLog, which installs a callback that forwards to OutputDebugStringA. It also reads KESTREL_LOG and accepts the value only when GetEnvironmentVariableA returns a length that is positive and below MAX_PATH. sSysStart calls it before anything else, the viewer's main calls it on its own, and sSysFinish closes the log. The log is opened in append mode, and each line is written and then flushed immediately. That is slower, but the point of the file is to keep the last words of a run that crashes. Reopening the log closes any previous one first, and an empty or null path returns -1.

To report results I add sDebugWinCheck. Non-negative results pass straight through. A negative result bumps a global failure counter and is looked up in a table of names from the DirectDraw, Direct3D, DirectSound and COM headers. I keep that table sorted by value and search it by bisection rather than writing a long switch. The table is easy to extend, but it has to stay sorted. The message gives only the base name of the file, because build folders differ between machines, followed by the line, the call text, the name or "unknown result", and the hex value. sDebugWinCheckExpect covers calls where one particular result is an expected answer rather than a failure. Any other value goes through the normal check, so a mismatched non-negative value still passes through silently.

Flooding is the main edge case, since a lost surface fails every frame. I count occurrences per file, line and result and print only when the count is a power of two, adding "[N times]" after the first. The file pointers are compared before falling back to strcmp, because __FILE__ strings are usually shared. The table is fixed at 256 places. Once it is full, new places count into the last row instead of growing it, so some counts become approximate but nothing allocates. Text is built into 512-byte buffers with snprintf, so long call strings truncate rather than overflow. The suffix is only appended when the first part fit.

Other work follows from this. sPrintError should format "caption: text", defaulting the caption to "Bench", and pass the result to sDebugWinPrintMsg. Its header comment needs to change to match. The DEBUGWIN header probably needs declarations for the new entry points and the output callback type, and that still needs checking. Null text, call or file arguments are tolerated: a null text prints nothing, and null call or file strings print as "?".

A test should pin down the following. Name lookup works for first, middle and last entries, and returns null for an unknown value. Non-negative results produce no output and no count. A repeated failure prints on the first, second and fourth occurrences and not on the third. The failure count still rises for suppressed reports. A 257th distinct place folds into the last row. sDebugWinCheckExpect stays silent on its expected value. A log file receives exactly one line per printed message, readable before the file is closed.